The out-of-memory sweep tests for initial guesses and for the analysis pass count boxes, but they never make sure a box actually appears. The witness also answers every box with OK instead of showing it. A sweep could therefore pass even if no failure ever reached the user as a real box. Each sweep should show the program's own boxes, report how many runs were told in one, and fail when none was.

The guess-allocation sweep slides a failing allocation through the window and, for each run, checks that Boxes() is at most 1 and that every told text starts with "Not enough memory" with no events pumped before it. It counts failures, and it counts runs ended by the guesses' line, which must exceed 20. The box count is only bounded from above, so a sweep where every failure was told only in the progress list passes just as well. The witness sink used to return mrOk directly, so even the boxes that do come up never go through the program's Qt box path. The shared witness now shows them with gui::ShowQtMessageBox and clicks each one away at its default button from a timer.

In this test I keep a running `boxed` total by adding Boxes() each iteration. I add it to the printed summary line and require it to be greater than zero after the loop. That pins down that at least one failure in the sweep reaches a real box, while the existing at-most-one bound per run stays. The analysis-pass sweep gets the same counter, printout and expectation, so both sweeps stay parallel.